The Additional detail on device error-log reports is always decoded as UTF-8 after Base64, so any device that sends text in another encoding loses the detail completely: the stored detail is empty. The detail should be read the way every other piece of text from that device is read, so the information is kept. Only a value that is not valid Base64 should give no detail.

Today decode_additional takes only the raw value. It rejects anything with bytes at or above 0x80, Base64-decodes it, and then runs decode_utf8 on the result. If that throws, the catch returns an empty string, so a detail in Latin-1 or any other non-UTF-8 encoding disappears. Other device text, such as report bodies, is probably read through a per-device path, device_text, which falls back to Latin-1. I'll pass the Terminal into decode_additional and call device_text instead of decode_utf8, so the detail follows the device's encoding rather than a rule of its own. That means including the devices header, and line2error_log has to hand its device in. The trimming of LF and TAB at the ends stays as it is.

In the test, the case with the bytes FF FE now expects those bytes as UTF-8 of their Latin-1 reading instead of an empty string. Non-ASCII input before decoding and broken Base64 still give no detail. Each case in the test loop also needs its own ErrMsg, and a check that the last stored row has that message. Otherwise a report identical to an earlier one may be treated as that earlier one, and the test would quietly check a stale row.